Every call site that invokes a stored method pointer spells out the function signature again in its own cast, often as an ad hoc local alias. If two sites disagree about one signature, nothing catches it. Each calling shape of the Max-style host (free, notify, typed messages, attribute get/set, assist, constructors) should be named once and used the same way everywhere. A box should also not be built through a constructor that does not take A_GIMME.

Right now freeObject casts record->cls->mfree with from_method<void(void*)> inline. Other sites write local aliases like Notify, Setter, Getter and Assist, then unwrap them with std::remove_pointer_t. Each caller restates its signature by hand, so a wrong argument type or return type at one site goes unnoticed. I want one header that names each signature. The free call becomes from_method<FreeMethod>, and the MethodCast include is replaced with that header. The behaviour of freeObject stays the same. It still notifies listeners of "free" when the object is registered, calls mfree when present, then forgets the object and clears o_magic.

The same sweep touches callTyped, notifyListeners, the attribute accessors, registration through typed(), and newBox. newBox now checks newTypes against A_GIMME before calling mnew. In runQuitTasks the fn already seems to have the right type, so I probably don't need a cast there at all. Tests should pin down three things. Freeing still runs mfree exactly once. The "free" notification still reaches listeners. A class whose constructor is not A_GIMME now gets the "makes boxes of A_GIMME constructors only" error instead of a call through the wrong signature.